The solitaire window gives the player no help when they are stuck. There is no way to ask for a suggested move. Nothing tells the player whether the current deal can still be won. Nothing tells them when no move is left. Players want a Hint command in the Game menu, on the toolbar and on the H key. They also want a lasting indication of whether the deal is still winnable, and a short notice when they have run out of moves. That notice should still reach them when the status bar is hidden, so the information is not lost.

Today frmMain builds the table view and a status bar that holds one stretching label, lblStatus_, with the game figures, refreshed by updateStatusBar from tmrTime_Timer. The commands registered in buildCommands cover undo, redo, autoplay, pause and similar, but there is no hint. Nothing in the window judges the position, so the player gets no help and no warning that the deal is lost.

I will put the analysis in a separate PlayAdvisor object owned by frmMain through a unique_ptr, not inline in the window. The search can run in the background, so it needs its own lifetime and a stop(). I give it the shared state, the table, a label to write the winnable verdict into, a callback for passing remarks, and a predicate telling it whether a replay is running, so it can probably hold off during replays. The verdict goes into a new lblWinnable_ added with addPermanentWidget. That keeps it at the right and in sight while a temporary statusBar()->showMessage covers the figures. The remarks go through a new showStatusMessage override. It shows the text for kStatusMessageMs, and when the kShowStatusBar setting is 0 it also raises an information prompt for the no-moves text. A hidden status bar must not swallow that remark.

The advisor has to learn that the position changed. TableView's tableChanged signal covers moves, deals, undo and redo, and opening a game, and I connect it through guard::connect. Some changes may not emit it, such as the automatic-play option or a replay that stops. So I also call tableChanged from tmrTime_Timer. I call it right after updateStatusBar and before that function's early return, so it runs every tick. The advisor must therefore treat repeated calls for an unchanged table as cheap. That is its responsibility, and I should confirm it when writing it.

Lifetime needs care. ShutDown stops the advisor before unloading the game, and the destructor stops it before stopping the timers, so no background search outlives the table or touches a dying label. The advisor must tolerate stop being called twice. It must also be constructed after lblWinnable_ and table_ exist, and before menus_ and buildCommands. The new "Hint" command captures it.

Elsewhere, MainMenus gets a separator at Game-menu position 12 and "&Hint" with shortcut H at position 13. A Hint toolbar button goes after AutoPlay, which shifts the later button image indices by one. The menu tests need the new entry. They also need the toolbar count of 43 and the Hint button disabled with no game on the table. Tests for the advisor should cover the no-moves prompt appearing only when the status bar is hidden. They should also check that table changes reach the advisor and that stop is safe during shutdown.